Every test that needs a temporary directory builds its own. Some use mkdtemp on a hard-coded /tmp pattern, some use a pid-suffixed name under the temp directory, and some forget to remove what they made. Each one also repeats the same write-file-then-clear-path-cache code. I want one shared way for tests to get a scratch directory that is always removed and keeps the path cache consistent, so these tests stop duplicating and leaking.

In this config test, SetUp calls mkdtemp on a hard-coded "/tmp/lumetra_cfg_XXXXXX" pattern and stores the result as a std::string. TearDown calls remove_all on it, and Write streams text to dir + "/" + name before calling platform::ClearPathCache. The other tests repeat the same thing in slightly different forms. Some use the pid under temp_directory_path, and some take a mkdtemp pattern and then never call remove_all when an ASSERT fails partway through. The sound suite has its own ScratchDirectory class with File, Write and Read. The fix is one RAII helper in platform/tests, ScratchDir. It removes the directory in its destructor, so an early test exit still cleans up. Its Write creates any parent directories, clears the path cache, and returns the full path. I prefer this over copying the sound suite's class, because that class also changes the working directory, and most tests don't want that.

For this fixture, dir becomes a ScratchDir member. Members are destroyed in reverse order of declaration, so renderer is destroyed before dir removes the files. SetResourcePath takes dir.File(""), and I need to check that this keeps the trailing slash the renderer expects. The remove call in the missing-file case changes to dir.File("gfx_dx8.cfg"). The existing assertions about the settings map stay the same. What I need to confirm is that they still pass with the helper doing the cache clearing.